If listing a directory fails on one of the prefetcher's helper threads, most likely from running out of memory, the exception escapes the helper instead of reaching the walk. The walk should meet that same failure when it arrives at that directory, just as if it had listed the directory itself. It should not hang or have the process end from a thread.

Today `Help` claims a queued node by moving it to `kListing` and then calls `List(*node)` with nothing around it. If `List` throws, the exception leaves the helper thread. The node never reaches `kDone`, and `m_done` is never notified. So a walk waiting in `Listed` on that node, or on an owner that was listing the same directory, would probably wait forever, and an exception escaping a thread function ends the process. My fix is to catch everything in `Help` and store `std::current_exception()` in a new `m_error` field on `Node`. Under `m_mutex` I mark the node `kDone`, then notify. I keep the exception rather than dropping it or retrying on the walk's thread, so the walk sees the real failure, at the directory where it happened. `Listed` rethrows `node.m_error` after its own listing or wait. It also rethrows `owner.m_error` after waiting on the owner, because a node whose owner failed has no listing of its own to return. Reading `m_error` is fine once `kDone` has been seen under the lock.

While here, I build each subdirectory's path with `PathIn(root, name)` instead of appending by hand. `CDirectory::List` also needs to skip names longer than 255, whose length would otherwise wrap around in the length byte while the whole name is still stored. Tests should cover three things: a helper whose `List` throws surfaces the exception in `Listed` for that node and does not hang; the same happens for a node whose owner failed; and overlong names are left out.